When the data folder is changed, the curve files of the open series are copied into the new folder. If one of those curve names is in fact a symbolic link to a file somewhere else, the change reads through the link and copies the target's bytes into the new, shared folder. That puts a user's private file where others can read it. A curve that is a link should instead be left where it is, unread, under its old name, and logged as not moved with its series. The test for the folder change should cover this case.

Today ReadCurveFile opens each curve with a plain open for reading. It follows whatever sits at the name. A link laid at a curve's name is therefore read through. PlanCurveFileCopies then checksums the target's bytes and plans a copy, and LinkOrCopyCurve writes those bytes as a new read-only file in the other folder. Nothing in the read tells a regular file from a link. So the contents of a file anywhere on the machine can end up in a folder meant to be shared.

The fix belongs at the single open in ReadCurveFile. Adding O_NOFOLLOW makes the open fail with ELOOP when the last component is a link. That failure is not ENOENT, so missing stays false and the error goes back to the caller. The caller already has a path for a curve that cannot be read: it is logged with "curve not moved with its series", left in place, and its tests keep the old name. That is the same path the unreadable case, a directory at the curve's name, follows today.

I could call lstat before opening and skip links, but that adds a second look per file across thousands of files, and the comment on ReadCurveFile stresses one open and one look. It would also leave a gap between the look and the open. Refusing at the open itself closes that gap and costs nothing extra.

The other edits in the same code are for speed and correctness of the intent record, such as taking the look clock before reading. They are separate from this link handling. The link's target must come through untouched: no read, no copy, and the link itself still in the old folder with its target unchanged. Only the last path component is refused. A link higher up in the data folder path is still followed, which is the intended behaviour.

The test gets a new row in the table of AChangeOfDataFolderTakesTheOpenSeriesCurvesAlong, with a linked field that defaults to false so the existing rows stay as they are. For that row, c2 is replaced by a link to a file under the temp dir holding "the user's own". I set the fixture's LinksRefusedBelow to the data folder during the change and clear it afterwards. I still need to check what that fixture hook does; probably it makes the test side refuse links the same way the open does.

The row's expectations match the unreadable case: c2 is neither moved nor renamed, and the other curves move. The old folder keeps only c2, whose entry in the expected map holds the link target's bytes. The link still points to the same place, and the target's bytes are unchanged. Exactly one "not moved" log line is written, and the change still returns 0. The places where the test skips c2 for unreadable now skip it for linked as well.